The zoom rectangle that the axis panel draws when it repaints does not match the one the mouse code draws while dragging. The mouse code erases its rectangle by drawing it a second time, and that fails against the panel's version, leaving stray outlines or fills on the chart. Both should draw the rectangle the same way, so that a second drawing always restores the pixels.

Today DrawZoomRectangle assigns the zoom pen and brush in their plain colours and draws a normal rectangle on Canvas(). That is copy mode: drawing it again paints the same pixels and cannot put back what was under them. The shared helper DrawZoomRectangleOn combines the pen colour, and the brush colour when the zoom has a brush, with the inverse of the back colour. It draws in not-xor mode and sets the mode back to copy afterwards. Over the back colour the outline still shows in the pen's own colour, and a second call restores the pixels. So I call that helper with Canvas(), the zoom and GetBackColor().

I do not copy the xor logic into the panel, because then two versions could drift apart again. The helper already returns early when it gets a null surface or zoom, or when the canvas has no reference canvas, and it leaves the brush clear when the zoom has none. A test should draw the rectangle twice and check that the pixels match the starting picture. It should also check that the pen mode is copy afterwards.